The game's clock stops while the machine is suspended. Close the lid overnight, and on waking the world carries on as if no time had passed, because the millisecond count the platform hands the game leaves out the time spent asleep. The game is meant to follow the wall clock and catch up on any absence, so a night in suspension should be treated like any other gap. The count should include suspended time wherever the kernel can provide it. A test should prove this on Linux without actually putting the machine to sleep.

Today PlatformMillis reads CLOCK_MONOTONIC and converts it to milliseconds. On Linux that clock does not advance while the system is suspended, so whatever in the game measures elapsed time through it sees a suspension as zero time. The comment there says only that the count is monotonic and does not start with the process. That second property matters because the random seed is taken from it.

The fix is to read CLOCK_BOOTTIME. It is monotonic too, but it keeps counting through suspension. It also starts at boot, so the seed keeps its run-to-run variation. Some older or unusual kernels may not have it. If clock_gettime on it fails, I fall back to CLOCK_MONOTONIC and accept that the clock stops during suspension there. I'll rewrite the comment to say all this. The fake platform used by the other tests also needs a way to model a suspension: a SuspendAt(millis, duration) call that moves the clock forward at the first read on or after that time. That lets game-level tests check the catch-up logic separately from the real clock.

Testing the real PlatformMillis is harder, because I can't suspend the test machine. A time namespace can fake it: writing "boottime N 0" to /proc/self/timens_offsets after unshare(CLONE_NEWTIME) moves the boot-time clock ahead of the monotonic one, which is exactly what waking from suspension looks like. Only children created after the unshare enter the namespace, and the test process must keep its own clocks. So I fork once to unshare and write the offsets, then fork again to read PlatformMillis and CLOCK_MONOTONIC. The grandchild sends the difference back through a pipe. If unshare or the offsets file isn't available, typically for lack of privileges, the outer child sends -1 and the test skips rather than fails. The outer child must not write a second value after the inner one has reported, so it exits straight away once it has reaped the inner child.

For a ten-hour suspension, the lead must be at most ten hours in milliseconds, and at least that minus 2 ms. The monotonic clock is read just after PlatformMillis, so a small delay can only shrink the lead. A lead of about zero means the clock stood still during the suspension.